The benchmark source for the string grid does not follow the project's formatting style: the anonymous namespace's opening brace shares a line with the keyword, and a loop body is crammed onto one line with its header. It should be brought in line so it reads consistently and passes style checks.

This benchmark file fills a grid row by row to measure how the string grid copes with a month of data. The code works, but two spots break the layout used elsewhere. The anonymous namespace opens with the brace on the same line as the keyword, where the style wants it on its own line. In BM_GridMonthOfRows, the loop that calls FillRow on grid.AddRow() has its body on the same line as the for header, unlike the braced loop around it. The fix is purely cosmetic. I move the namespace brace to its own line and put the loop body on an indented line of its own. I leave it unbraced, as a single statement, so the change stays small and behaviour is identical.

Nothing else needs to change, and no new test is needed. The benchmark should compile and produce the same item counts as before. If the project has a formatter config, I should probably run it over the file to confirm nothing else is off.